The charge-entry dialog leaves gaps where nothing is visible. Hidden meter rows and the hidden item-name column still take up room, so the form looks ragged and the visible fields sit oddly apart. They should take no space, and the item columns and the spare height should be shared out sensibly. Hidden fields must still work when a caller finds them by name and fills them in. Two behaviours are also untested: figures recompute on every keystroke and on every value set by code, and the mouse wheel in the household picker moves the current row. Both need tests.

Today `TFormxzsf::build()` adds every meter row's caption to the `meters` grid. For a row with `r.shown` false it still places a plain `QLabel` there and hides it with `setVisible`. The item grid does the same with the "款项内容" caption and the `ComboBox2`–`ComboBox5` controls, which all sit in column 0 and are never seen. Hidden widgets in a `QGridLayout` still hold row and column indices, and probably also the spacing around them. That is most likely where the gaps come from.

I want the hidden parts out of the layouts but still alive. The label and control stay children of the form, so `findChild` by objectName still finds them and callers that fill hidden edits keep working. A hidden meter row then skips its caption and its edits with `continue`. I still need to check how `at` advances, so that skipped rows leave no empty grid rows. The item grid shifts left: `ComboBox6` and the following combos go in column 0, the amounts in column 1 and the `exmbzsm` notes in column 2. Column stretches of 2, 1 and 3 weight those columns. A stretch before the tip label takes up the extra height when the window is taller than its contents. A zero-height row would also hide the gap, but it would leave a caption and controls parked in the layout for nothing.

The danger is that a widget outside the layout quietly stops taking part in the figures. So the test fills a hidden meter directly: `Edit41` 10.5, `Edit45` 0.333 and `Edit71` 2. It expects `Edit42` to read 10.5 and `Edit46` to read 6.993, which is unrounded even though `s_xsd` is "0". Clearing `Edit24` must leave `Edit27` at 140, because the hidden meter is not part of the total. The property fee must count whether or not its group shows. With `Edit28` 80 and `Edit29` 1.5, clearing `Edit30` gives back 1, `Edit31` reads 120 and `Edit27` reads 260.

The same test checks that recomputation follows real typing and not only `setText`. I give `Edit10` focus and enter "150" with `QTest::keyClicks` against `Edit9` = 100 and `Edit14` = 2.005. The expected figures are `Edit11` 50, `Edit13` 68 (loss 18 from the reset), and both `Edit15` and `Edit27` at 137. Next, emptying the price must leave the amount at 137 and still counted, so `Edit23` = 3 brings the total to 140. Letters in `Edit24`, which has no input filter, must leave the total alone and show no message. At the end `env->messages` must be empty.

For the picker, the wheel test makes the picker the active window and gives its grid focus. It starts at row 0 and sends three `QWheelEvent`s to the grid's viewport with deltas of -120, -120 and +120. A notch towards the user moves one row down and a notch away moves one row up, so the recorded rows are 1, 2, 1. The notches are sent right after `Edit1` is cleared, while all three households are listed. That keeps rows 1 and 2 present, and the expected `seen` list gets those three entries just before the empty-result entry that follows.

The wheel at the first or last row goes untested. So does a wheel event while the grid lacks focus. Any of these could be added later if the handler needs them. Everything else the picker test records stays in the same order as before.